The expected figures from the simulated run, meaning success chance, expected spins, final balance and stake, drift with floating-point rounding as runs grow. The replay and fast paths add the same terms in different orders, so they disagree slightly. Both paths should agree closely and stay close to the exact sum.

At present `Totals` keeps its four figures as plain doubles, and every term goes straight into a running sum. The error of that sum grows with the number of terms. Because the replay and fast paths feed the terms in different orders, they land on different roundings. I plan to make the totals compensated sums, read out through `value()` in `odds()`. The reset has to construct fresh sums. With that change `spins()` can no longer hand out a `double&`, so the other path that accumulated through it must sum locally and call `spin` once. I am doing the same in `step_balance`'s non-real branch. There I add each chain's few `reach` terms into a local `spun` and pass it to `s.totals.spin` once after the loop, rather than pushing each term through the compensated sum.

Summing a handful of terms plainly is cheap and accurate enough. It also makes the two paths present the total with the same grouping: one spin call per chain. The real-chain branch goes through `add_wins`, which now does the same thing. A test should run a plan with a tripling stake through both paths. It should check that their figures match within a tight tolerance and that they sit near a reference sum computed at higher precision.